When a server_param message arrives cut short, the coach prints "Server parameters cut short" before the line listing which parameters differ from the options. The error should come after the report of what was actually read and applied, so the output reads in order. The parameter-reading path should also be shareable with other sources of parameters, such as the game log replay.

Today Parse_Server_Param calls ReadTaken, a template that fills local value and seen arrays and returns false when the reader hit the cut. The caller calls my_error at once, then applies the values and notes the differences. The error is therefore printed before the "differ from the options" line, even though the parameters before the cut are still taken. I am splitting the work into steps: start a parameter set for a kind, read a message into it, apply it, and only then report the cut. Reading into a set that knows its kind also lets other code, probably the binary log reader, feed values by name through TakeParam without going through message text.

The edge case to keep is the one in BadAndCutParameters. Given "(ball_rand 0.1)(ball_decay 0.9", ball_rand becomes 0.1 and its difference is noted. The unfinished ball_decay is not taken, so it stays 0.96. The test should pin the new output order as well as both values.